The capture tests should model the real order of events: the display starts first, and the 3D side is initialized afterwards. They also need a 3D device whose textures are at most 64 pixels wide, so that a 100 x 70 graph is still cut into four pieces.

In SetUp, CaptureTest builds a RunningDisplay on device_ and asserts that it started. It then sets maxTextureWidth and maxTextureHeight on device_.devices3D[0] to 64 and calls rt::G_D3D_Initialize. The fixture relies on device_ already holding a 3D device entry before the display starts, which is not the order these tests mean to cover. The font tests have the same need: there, the default font must be one made before the 3D side existed. So I want the 3D devices to appear on device_ only after display_->started().

RecordingDisplayDevice(true) probably yields a device with 3D devices filled in. I will copy its devices3D into device_ right after the display starts. This assignment replaces the whole list, so it has to come before the 64-pixel limit is written, or the limit would be lost. The same step goes into TextureFontTest and into the start3D branch of the fallback test. The capture tests should still pin down that the 100 x 70 graph comes out in four pieces and that G_D3D_Initialize returns 0.